The console can neither see nor change the true-peak ceiling that runs after the chain in `drelvant live`. Users want to read whether the ceiling is on, its level and its allowed range, and to switch it or set the level from the console. This has to happen without disturbing the audio thread.

The engine-model header gives the console meters, the spectrum, the response measurement and frame counts, but nothing about the true-peak ceiling stage. In the engine, setCeiling writes the limiter state directly. That is fine on the audio thread, but a console request comes from another thread. So the engine side gets a request path instead: the console stores the wanted on/level and bumps a counter. The audio thread then picks the request up at its next block, through takePendingSettings or limitBlock, and applies it with setCeiling.

In this header I declare a small CeilingInfo struct (on, dBTP, lowest, highest) with two functions. ceilingState reads the current state. requestCeiling returns the values as they will apply, meaning the level is clamped to lowest through highest, because the change is not in effect yet. The console's GET /api/engine and PUT /api/ceiling call these. A non-finite level is not stored, so the requested level stays as it was. A test should check that an out-of-range dBTP comes back clamped, and that the state changes only after a block has been processed.